orvane_next_due_ms tells the host to pump at once whenever two or more delayed jobs wait, even if none is due yet and nothing is ready. The host then spins instead of sleeping. It should report 0 only when work can run now, and otherwise the time left until the next delayed job. While here, unused SDK helpers should be dropped.

Today orvane_next_due_ms guesses whether ready work exists from PumpMainQueue::pending(), which counts ready and delayed jobs together. It answers 0 when something is pending and either no delayed job waits or more than one job is pending. With two delayed jobs and an empty ready list, that test still passes, so the host is told to pump now over and over. Counting cannot tell the cases apart, so I want the queue to say how many jobs are ready, under its mutex like pending(). The function then answers 0 only when that count is nonzero, and otherwise falls through to the nextDue() branch. The empty case should still give -1, and a test on a fresh handle should pin that down. A case with only delayed work should also be covered if the test setup can post it.

In this header, Sdk::keep (reserveRequest plus keepAs) and the free reportError look unused now. I am removing their declarations together with their definitions, but a search for remaining callers is still needed. I am also rewording the comment on request keeping so it stands without keep.